Dialogs that ask to be centred can end up partly off the screen. On a small screen or at a large scale factor, a dialog taller or wider than the work area is placed so that its title bar sits above or left of the visible area, and then it cannot be dragged back. Even when it fits, it sits slightly low and right, because the window frame is not counted. Separately, a modal dialog opened without a parent while the main window is minimised probably gets no owner. Both cases need fixing.

Today `PlacementFor` centres a `DS_CENTER` dialog from its client size alone. It takes the owner's screen (or the primary screen) and halves the difference between the available geometry and the size. When the dialog is bigger than the area, that difference is negative, and the origin moves above and left of the work area. The caption then sits off screen. The window system also adds borders and a title bar after placement, so even a dialog that fits is off centre by about half a frame.

Measuring the real frame is not reliable before the window is first shown, as the picture window code has to allow for. So I add the usual frame size from `FullScreen.h` (`kUsualFrameWidth`/`kUsualFrameHeight`) to the size, and clamp each offset at zero. I clamp only the top and left edges on purpose. If the dialog cannot fit, its bottom or right edge may run over, but the caption stays reachable, which matters most. Placement relative to the owner's origin, for dialogs without `DS_CENTER`, stays as it is.

In `DoModal`, the parentless case uses `QApplication::activeWindow()`. That probably returns null when the main window is minimised, or under Wayland where activation is not reported, which leaves the dialog unowned. I switch to `detail::ActiveOrMinimisedWindow()`, which probably comes from `WaylandStacking.h`.

Tests should check two things. First, an oversized centred dialog has its top-left corner inside the work area. Second, a parentless modal opened while the main window is minimised is owned by that window. Waiting with `PumpUntil` is better than fixed delays.